Every Render copies the whole generated page into the diagnostics it keeps for later, and GetOutput hands back another full copy. For large pages, that means extra allocations and copying of output that most callers never ask diagnostics for. Rendering should stop paying for these copies. CompileResult must still show the same OUTPUT section, trimmed as before, even when AssignTemplate is called between Render and CompileResult, and repeated renders should reuse storage instead of allocating a fresh page-sized buffer each time.

Today Render resets FPendingResult, allocates a new PendingResult, and after the run stores TrimControls(FOutputBuffer) in pending->output. That is a full trimmed copy of the page, made whether or not CompileResult is ever called. CompileResult then escapes that copy. GetOutput returns FOutputBuffer by value, which is a second copy. The page already lives in FOutputBuffer, so the pending result only needs its own copy once something is about to wipe the buffer.

My plan is to record in PendingResult that the output is still in FOutputBuffer, using a flag that Render sets instead of copying. CompileResult takes a trimmed view with TrimControlsView of either the buffer or the stored string, so the trimming moves from render time to read time and the text comes out the same. AssignTemplate is the place I know clears the buffer. Before clearing, it swaps the buffer into pending->output and drops the flag, so the page now belongs to the pending result without a copy. Swapping beats copying the buffer there, and it keeps its capacity around.

To reuse storage, Render moves the old FPendingResult into the new one instead of resetting it. If the old output was taken over and FOutputBuffer is empty, it swaps that string back into FOutputBuffer and clears it, so the next run writes into an already-sized buffer. It then clears the output and messages and drops the flag before compiling. What I still need to check is anything else that clears or rewrites FOutputBuffer while a pending result points at it, such as Compile or RenderToWB. I also need to confirm the buffer is emptied before each run, because the reuse path assumes that. GetOutput should return a const reference. Callers that held the old copy across a later Render or AssignTemplate need a look.

Tests should cover four cases. First, Render then CompileResult gives the same OUTPUT as before, with control characters still trimmed. Second, Render, then AssignTemplate, then CompileResult still shows the old page. Third, two Renders in a row show only the second page's output and messages. Fourth, CompileResult after a render that raised does not show stale output.